Solving a puzzle and scoring its difficulty currently means running the analysis twice: once to leave the board as the auto-solve button would, and once to get the score. The solve command wants both from a single analysis, with the board and analysis in exactly the button's end state.

Today ScoreDifficulty copies the puzzle and runs ScoreDifficultyInPlace on the copy, so the caller's board is untouched. Getting the auto-solve button's board as well means a second, separate analysis. That wastes work, and nothing guarantees the two runs agree. ScoreDifficultyInPlace already works on the caller's Puzzle and Analysis, so I can build on it directly instead of copying. I call it with a trial round limit of -1, the same value ScoreDifficulty passes, and no cancel flag.

The edge cases are the state flags. I reset state.status to Status::None before scoring so a stale status cannot leak into the run, and I set state.mode to Mode::AutoSolved afterwards, which is probably what the button does. I still need to check against AnalyseAsAutoSolveButton that nothing else differs. A test should compare the board, analysis and mode after the new call with those after the button path, and the score with ScoreDifficulty on the same puzzle.